When saving over an existing file, the "Atención!" prompt should show the file's path the way the user's system writes it. On Windows that means backslashes, not the forward slashes Qt uses internally. The test for this prompt should expect that form, so a Windows run checks the real message.

The test OverwritingAsksFirstAndNoKeepsTheFile answers No to the overwrite question. It then checks that the file still reads "viejo\r\n" and that the last question is "Atención!|El archivo " + ruta + " ya existe.\r\n¿Desea sobreescribirlo?". Here ruta is a Qt-style path with '/' separators. On Windows the message should show backslashes, so the expectation has to pass ruta through QDir::toNativeSeparators. I use that helper rather than replacing characters by hand because it is the same call the save code should use, and the test stays portable.

The prompt text built in mn_Guardar_Click needs a look to confirm it applies the same conversion. Otherwise a Windows run of this test fails. On Linux the conversion does nothing, so this check only catches a regression on a Windows build. The rest of the test stays as it is: the No path still keeps the old content, and the Yes path still overwrites.